The Gaussian relaxation signals (the Gaussian zero-field form and the Gaussian-times-cosine form) lose accuracy or break when the width parameter is very large. The fallback path evaluates the exponent from the squared width, so lam squared overflows to infinity before it meets a tiny time. A zero or small time then gives NaN or a wrong value instead of the finite result the formula exp(-c (lam t)^2) should give. The exponent should be computed the way the formula reads, so that large widths still produce correct, finite values.

Today plan_steps passes gau_plan an already-squared coefficient: lam*lam/2 for f_gzf and lam*lam for f_gauss_cos. Gau keeps only that k. When gau_seed declines, gau_fill falls back to the direct formula -(k * t^2) and then vm_exp. If lam is large enough that lam squared overflows, k is infinite. At t = 0 that gives infinity times zero, which is NaN. Nearby it can also turn a representable (lam t)^2 into inf or a badly rounded product. The formula itself, exp(-c (lam t)^2), forms lam*t first, and that product stays finite across a much wider range.

So I want gau_plan to take the width l and the factor c, either 1 or 1/2, and store them alongside k. The fallback then computes u = l*t, squares it, and scales by c. Multiplying by 0.5 after squaring is exact, so nothing is lost there. k is still derived as l*l or l*l/2 and kept for the recurrence setup and seeding, which is probably fine. When k is infinite the seeded recurrence should not be used anyway. I still need to check that gau_seed rejects that case, so the fallback is what actually runs. I prefer passing l and c over recovering l from k with a sqrt, because that would reintroduce the overflow and add rounding. Only the two f_gzf and f_gauss_cos calls need updating. Any other gau_plan callers elsewhere still need a look.

A test should evaluate both functions with a huge lam, say near sqrt of DBL_MAX or above, at t = 0 and at small t. It should expect exactly 1 at zero and values matching exp(-c (lam t)^2) computed directly, with no NaN. Ordinary widths should give the same results as before.